The GCC "vectorise this loop" attribute is defined separately in several source files. The copies have drifted: one Canny row function asks only for tree-vectorize and leaves out the dynamic cost model. The AVX2 smoothing kernels also repeat themselves. The double and float across-row passes each carry their own scalar tail for the edge columns, and the two down passes each write the 16 near-boundary flags by hand. I want one shared definition of the attribute and one copy of each repeated kernel piece, with every output (bytes, floats, near flags) unchanged.

This file defines QUILLARC_VECTORIZE near the top for GCC only. Other files define the same macro under the same guard. The sketch row kernels have one copy, the sketch grey row another, and the Canny PlaneRow function spells the attribute out inline without "vect-cost-model=dynamic". A macro defined in several translation units can quietly diverge, and the Canny one already has. The natural home is the header that already holds QUILLARC_AVX2 and the simd namespace, so I move the definition there, delete this file's copy, and have the other files include that header. Any use of the macro in this file then probably comes through the same header that provides QUILLARC_AVX2, which I still need to confirm. Switching PlaneRow to the macro adds the dynamic cost model there. That is a compiler hint, not a change in results, but I want it noted.

In the kernels, AcrossAvx2 and AcrossFloatAvx2 both end with the same lambda. For each column it clips the tap range to the row, takes the dot product of work and the weights, and multiplies by s.InvX. They run it from x to w, then over the first c columns. The float version casts the result to float and bounds the second loop by std::min(c, w). The double version uses plain c. In AcrossAvx2 that difference is harmless, because the function returns early when w < taps + 4, so c is well below w on the vector path. Even so, the shared version should keep the std::min bound so it is correct for any caller.

I'll write one template over the element type T, taking the widened row, the width, the smoothing, the starting column and the output. It accumulates in double as both lambdas do, then static_casts to T, which is a no-op for double. T is deduced from both work and out, so the two must share a type in each caller. I should check that the float path's work buffer really is float, because otherwise the template won't deduce. The template has to carry QUILLARC_AVX2 so it inlines into the AVX2 callers without a target mismatch.

DownAvx2 and DownFloatAvx2 each zero 16 near bytes with one unaligned store and then, if nearBits is nonzero, write each bit out. A small inline helper can do exactly that and return whether any bit was set, so each caller becomes any |= result. The zeroing must still happen whether or not bits is zero, and the helper must stay within the same 16 bytes the old code touched. Both callers only reach it inside their 16-wide vector loop, so that holds.

Nothing else in these functions changes. The vector loops and the DownPlainFrom fallback stay as they are. The scalar remainder loop in DownFloatAvx2 is not part of this refactor.

A test should compare the AVX2 double and float across passes against the plain path, or against stored output, for widths just at and above taps + 4 and for widths that are not a multiple of the vector step. That exercises both the right-edge tail and the first c columns. For the down passes it should check that the near flags match bit for bit across blocks with no near values, some near values and all near values. Stale flags from a previous row must be cleared, and the returned "any" must match.